`upgtool list` says nothing about whether a package carries a signature or which key signed it. It also does not say whether the package is in the classic or the extended format. Both matter now that `apply` and `check` can be told to accept only packages signed by a given key: people and scripts need to see this before they choose a key or wonder why a package is refused. Both the text and the JSON output should report this.

The list output should also render every name the same way the rest of the console does. Today the package path is printed raw, in normal output and in the error message.

Today `PrintJson` and `PrintText` report the path, compression, validity, magic, version, entry count, title, description, total bytes and the entries. Package-supplied texts go through `PrintableText`, so control bytes cannot act on the terminal. The path itself is printed as is, both on the "Package:" line and in the stderr message from `RunList` when the package is not usable. The output never mentions signatures, and it never mentions the package kind, even though the session already knows it through `session.Kind()`.

The need comes from the rest of the tool. `apply` and `check` are gaining a `--key KEYFILE.pub` option that refuses a package not signed by that key. `list` is where someone inspects a package before acting on it, so it should report the signature state and the signing key's identifier. `list` only describes, so I don't give it a `--key` option. I add a shared helper, `SummarizeSignature(path)`, in the signature option header that the other commands use. It returns a state word and a key id, and `list` prints them. I don't reimplement any signature reading in this file. I put the signature right after "Compressed" because it describes the file as a whole. I put the kind right after the magic, since the two belong together.

For the kind, a small `KindName` maps `PackageKind::kExtended` to "extended" and everything else to "classic". The same word goes into JSON as "kind" and into text as "Kind:". In JSON the signature appears as "signature" and "signatureKey". The key is an empty string when there is none, which keeps the object's shape fixed for scripts. In text I append ", key …" only when the key id is non-empty, so an unsigned package reads cleanly. The temporary string built for that suffix lives until the end of the `printf` call, so taking its `c_str()` there is fine.

On rendering, I switch every package-derived text here from `PrintableText` to `ConsoleText`. That covers magic, title, description, entry file names and descriptions. The other console code is moving the same way, and `ConsoleText` probably also converts from the package's code page to what the terminal expects, not just neutralising control bytes. I apply it to the path on the "Package:" line and in the stderr error as well. A path can hold the same bytes as any package text, and printing it raw was an inconsistency. The old comment about control bytes goes, because the rule now applies to every line uniformly rather than being a note on a few. The JSON path stays as given, since the JSON writer does its own escaping.

One thing to keep in mind is that `SummarizeSignature` reads the file by path independently of the session. It runs for packages the session judged unusable too, so it must cope with a truncated or odd file by returning some state rather than failing. That behaviour needs a look in the helper itself.

Tests should pin several things. The JSON object should carry "signature", "signatureKey" and "kind" with the expected values for an unsigned classic package, a signed one and an extended one. The text output for an unsigned package should have no key suffix, and a signed one should have ", key" followed by the id. A package path containing control bytes should come out rendered, not raw, both in the "Package:" line and in the stderr message for an unusable package.